Filling the kept sums on a large file (the rounding, the balances, the report sums and the party sums) runs for a long while. Its progress only moves when a whole step ends, and the steps differ greatly in length, so the bar sits still for long stretches and then jumps. The owner cannot see what is being done, and there is no way to stop the fill. I want progress that moves steadily within each step, weighted by how long each step really takes, with a readable name for each step, and a way to stop. Memory use must also stay within reasonable bounds at 1,000,000 documents.

Today `KeptSumsFill::fill` counts steps. A local `stepDone` lambda bumps a counter and calls `progress(done, fillStepCount)`, where `fillStepCount` is 1 + 1 + `KeptReportSums::fillSteps` + 1. `KeptReportSums::install` takes that lambda as a callback, and the other steps are followed by a call to it. Each step is one opaque unit. `RoundedAmounts::roundStoredRows` runs one UPDATE per table, so nothing can be reported until a whole table is rewritten. Because the steps are counted evenly, a long step such as the product months looks the same size as a short one.

My plan is to pass one meter object through every step instead of a bare callback. `fill` builds it from the database, the progress callback and a new stop predicate. The meter sits on the first step before any work starts. Each later step begins with `nextStep()`, and `fill` ends with `at(1.0)`. I'll keep a table of steps, each with a name the owner reads and a weight in seconds taken from two runs at 1,000,000 documents. A `steps()` accessor exposes that table to whoever draws the progress. A `static_assert` ties the table's length to `3 + KeptReportSums::fillSteps`, so a new report step cannot quietly drift out of line. Keeping a real callback, but with partial fractions, would have pushed the weighting into every caller. One meter keeps it in one place.

Within steps I need real partial progress. The rounding will work through each table in rowid ranges. Each table's share comes from `max(rowid)` rather than a count, so the split costs nothing. If every table is empty the shares fall back to a fixed value, which probably assumes two tables; I need to check that against `roundedTables`. The report sums pass a fraction callback through `fillInParts`. The years take part of their step and the totals the rest. `KeptFigures::install` and `KeptPartySums::install` also take the meter. When there is nothing to fill, the steps still have to advance. How the stop predicate acts, presumably by throwing out of the write transaction so it rolls back, still needs a look in the meter itself.

The cache goes from 256 MiB down to 128 MiB. A sort can take about as much memory again before it spills to a temporary file, and the two together must stay well under what the program may use. The comment changes to say why.

Tests should check several things. Progress only grows and ends at exactly 1.0. The step table's length matches the number of `nextStep` calls. An empty database still walks every step. Stopping partway leaves the file as it was before the fill. The rounded amounts are the same after the ranged pass as after a single UPDATE.